The game refers to its data files with names whose case and separators may not match the disk: backslashes, a leading slash, or different letter case. Only the media command path copes with all of this. General file reads and the memory player each handle names their own way, so some files are found and others are not on case-sensitive systems. All game file names should resolve the same way everywhere.

Today MediaCommands::resolve walks the name itself. It splits on both slash kinds and skips empty and "." parts, which also drops a leading slash. For each part it tries the exact name under the current folder. If that does not exist and the folder is a directory, it scans the folder for an entry whose lowercased name matches. If nothing matches it keeps the exact name. Files::resolve only turns backslashes into slashes and strips leading slashes, with no case folding. MemoryPlayer carries its own copy of lower. The fix is to move this walk into a shared platform helper, resolvegamepath(folder, name), in platform/gamepath.h, and have both resolve methods return its result.

The local lower copies go too. The keyword check `is` here still calls lower, so the shared header probably has to export it, and MemoryPlayer's uses need a check. Files::resolve picks up case folding and "." skipping, which its callers should tolerate. ".." is not special-cased, as before. Tests should cover a mixed-case name, backslash and leading-slash forms, a missing part falling back to the exact name, and the same result from Files and MediaCommands.